When an update archive holds no files, such as an empty zip or one with only folders, unzipping reports success while installing nothing. The user then believes the update was applied. Such archives should be refused with a clear error that names the archive.

Right now CGUnzipFiles::Unzip scans the archive into run.entries. If the caller asked only for a test, it returns run.code. Otherwise it goes on to build the target path and create the folder. Nothing checks whether any entry is an actual file. An empty central directory, or one holding only directory entries, passes every size and entry check. It "succeeds" by creating empty folders or doing nothing, and that is never the update someone meant to install.

I want the check to sit right after the test-only return and before the mkpath of the target. That way a refused archive leaves the folder untouched, which the byte-for-byte test already expects. The condition is that every entry in run.entries has dir set, tested with std::none_of (which needs <algorithm>). It fails with a new code, PK_FIND (11), whose message names the archive's file name. The test table needs two cases: a bare end-of-central-directory record, and an archive holding only a "vuota/" folder. Both should expect PK_FIND and the "non contiene alcun file" text.